The "file already exists" dialog has two problems. First, its accept button reads "Overwrite" or "Continue" with no keyboard accelerator, so there is no steady Alt key for it. It should keep the same key, Alt+O, whichever word it shows, and should not take Alt+C, which Cancel may hold. Second, "append to all" tacks the suffix onto the end of the name. A name that is already near the file-name length limit can then overflow. In that case the name itself should be shortened so the appended suffix, such as a date, survives whole.

Today the dialog sets the accept button's text straight from okButtonText(), which yields "Overwrite" or "Continue" with no ampersand, so the button has no mnemonic. I can't give it "&Overwrite" and "&Continue", because Alt+C may already belong to Cancel. The button should keep the same Alt key whatever it says, so "O" works for both: "&Overwrite" and "C&ontinue". I'll put that mapping in a small helper in the anonymous namespace and use it both where the button is created and in refreshButtons(). okButtonText() itself keeps returning the plain word, so tests that check it stay valid. The new test checks okButton()->text() for both states.

appendToAll() currently builds each row's path from UrlProps::friendlyName(destination) + suffix. Nothing caps the result. A 245-character name plus " - 13 Dec 2026" plus the extension goes past 255 bytes. The naming class now has an appendToName(path, suffix, extension) that trims the name part, cutting at a character boundary, so that name, suffix and extension fit. I'll call it here. For the extension I take XFileName(XPathFromFileURL(destination)).GetExtension(), because friendlyName probably omits it while the byte budget must count it. Truncating the whole string afterwards would eat the suffix, which is the part the user asked for. The file-list dialog's appendToAll needs the same call with the encoder's format extension.

Edge cases are multi-byte names, which must be cut at a character and not mid-sequence, and destinations with no extension. The test sets a 245-'n' path, appends the date, and checks two things: the file name ends with "nnn - 13 Dec 2026.mkv", and its UTF-8 length is at most 255.